The damaged-container write tests have grown heavier than they need to be. They pull in headers they do not use and keep a chunk-lookup helper that nothing calls. They subclass the folder fixture only to hold a one-line generation chooser. They count chunk types with hand-written loops and check "nothing outside the rewritten chunk changed" with a byte-by-byte loop. I want this file trimmed to match the tidier style the other container tests are moving to. It must keep exactly the same checks, so the tests stay easy to read and maintain and do not lose any coverage.

The file currently includes algorithm, cstdio, memory and tuple, and I don't believe it uses anything from them directly. The exception is the standard algorithms: std::search, and whatever replaces the comparison loop. Those need algorithm from somewhere. I'll rely on the shared test support header bringing it in, but I still need to check that it really does and not assume it. ChunkOf picks a chunk by type and ID and falls back to a zero-offset dummy, and no test calls it. It goes, along with the find_if that was its only reason for the algorithm include.

DamagedContainerWriteTest is a class deriving from ContainerFolder<> whose only addition is a protected static Gen that maps the legacy flag to kVersion1 or kVersion2. It carries no per-test state, so a plain alias of the fixture plus a free Gen function next to the other helpers does the same job. I'm choosing an alias over keeping the subclass because the subclass suggests there is fixture behaviour when there is none. The free function stays reachable from the TEST_F bodies just like the static member was.

In the "looked at but never written" test, the loop over ListChunks tallies NAME and XXXX chunks into two ints, one of them oddly named free. I'd rather list the chunks once and ask for a count of each type, using a small counting helper. That helper probably belongs in the shared support header, and it needs to be there or added there. The expectations must stay the same. There should be one NAME table for legacy files and none for version 2. Free XXXX chunks must be zero when the file was built with much free space, and the "compacted" message stays.

In the new-chunks test's mismatch branch, the loop walks every byte and reports the first one outside [first.offset, first.offset + first.size) that differs. A whole-buffer comparison expresses this more directly. I copy the original bytes, overwrite the rewritten chunk's range with what the file now holds there, and require the result to equal the file. This depends on the ASSERT_EQ on sizes that comes just before it. It stops the test before copy_n could run past either buffer. It also needs first.offset + first.size to lie inside the file, which holds because the chunk came from listing those same bytes. The new check no longer reports the index of the changed byte. I accept that in exchange for a single readable assertion, and the message still says a byte outside the rewritten chunk changed.

No behaviour under test changes, so there is nothing new to pin down. What matters is that every test passes as before, and that each rewritten check still fails when it should. A NAME or XXXX count that is off, or a single flipped byte outside the rewritten chunk, must still trip an assertion.